The combine window opens only one project file at a time. When a map is downloaded as several projects, one per zoom level, or gathered into a project set file (NAME.vexaset), it cannot be combined from the window into a single tile set that has every zoom. Users should be able to pick several project files, or a set file, from the open dialog. The window should show the zoom span and the real tile count. It should combine the projects whole into formats that take several zooms, with each zoom level taken from its own project and not scaled down from the one above.

Today ChooseProject asks the seam for a single file with texts::kOpenFilter, and OpenProject loads that one path into project_. It fills the labels from that project's range and zoom, sets the minimum zoom spin to the project's zoom, proposes an output name from the project's save path and base name, and starts the census on that single project. CombineSelection then sends a CombineRequest with that project's path and the chosen range. Nothing in this path knows about set files or about a second project, so a set of per-zoom projects has no route through the window.

I will have the dialog use ChooseOpenFiles with a filter that lists both project and set files, then route everything through a new OpenProjects. OpenProject becomes a one-element call to it, so typed paths and the existing callers keep working. To expand the given paths I want to reuse RequestProjects from the request-checking code, which turns set files into their member project paths. That way the window and the combine step agree on what a set contains, and I don't parse .vexaset in two places. I will load each project, stable-sort them by zoom with the highest first, keep the top one as project_ and the rest in lower_. Several() is simply !lower_.empty(). I keep the original given paths in openedPath_ and moreProjects_ so the request can send them on as they were, not the expanded list.

For display, the range, extent, spins and side stay those of the top project. When several are open, the zoom label reads "縮放: low 到 high(n 個專案)". The tile count in the extent label should be the sum over all loaded projects, and it should use a project's Coverage->CountIn(range) where it has a shape rather than its rectangle's count. This also fixes a shaped single project showing its rectangle's tile count. The minimum zoom spin defaults to the lowest project's zoom. When the opened path is a set file, the proposed output name comes from the set file's path without its extension, so Trip.vexaset proposes Trip.mbtiles. The census has to take the whole vector of loaded projects, so StartCensus needs an overload or a changed signature, and I still have to look at that.

Several projects are combined whole. The columns/rows and degrees radios are disabled when Several() is true, and CombineSelection leaves q.Range empty in that case. It sends openedPath_ plus moreProjects_ rather than project_->Path. The check that the projects are the same map happens in the request checking: same source address, same picture format, same tile side, no zoom twice. The window only surfaces its message. Picture formats such as GeoTIFF get refused there with OneProjectOnly, and that check lives outside this window.

Edge cases: a set file that fails to read must produce a message and leave the window as it was. So all loading happens before runner_.StopCensus and before any member is touched, and a failure part-way returns false without changing project_. An empty chosen list does nothing. Paths that come back empty from the seam are dropped. The seam interface and the test double both need ChooseOpenFiles, and the texts need kOpenFilters.

A test should open a two-project set with zooms 4 and 5 and check several things: the zoom label text, a census over both projects, the disabled radios, refusal of GeoTIFF, the output name taken from the set, the minimum zoom of 4, and an MBTiles result with one overview. That overview should be the zoom 4 project's own tile, not one scaled down from zoom 5. The existing test's filter expectation changes to the two-entry filter.